Exporting the journal to Excel blocks the whole application on large journals: windows freeze and the modems stop working until the file is written. The export should show its progress, keep the program responsive, and let the user stop it. A stopped export should leave no file, open nothing, and show no error.

Today Export_Excel hands Exporter_Journal_Excel the journal, and it writes every row in one loop without returning to the event loop. On a big journal the user interface and the modem handling stall until it finishes. I want a cancellable progress dialog that pumps events between rows. Because the event loop then runs during the export, the engine can add or change rows, so the exporter should first capture the row IDs and look each row up by key, skipping any that has gone. When the user cancels, the exporter drops the workbook and returns false with an empty error. Sortie_Classeur::Enregistrer then has to treat an empty error as a user stop and show no warning.

The test belongs at the end of the existing export test. I delete the written file and clear the list of opened files. A zero-delay timer finds the progress dialog by its object name "Progression_Export" and cancels it, and then I click the export button. Afterwards the file must not exist and nothing must have been opened. Because the dialog is looked up with findChild, the timer may not find it if it is not created by then. So the test probably depends on the exporter calling the progress callback on the first row (r % step == 0 at r = 0), which gives the dialog a chance to process the cancel.